The Fixora Online statuses are written out twice: the status chooser window keeps its own list of captions and numeric ids, and the DRUV-to-Fixora status proposals and the "picked up" rule keep theirs. Nothing ties the two together, so a caption or id fixed in one place can silently disagree with the other. The proposals could then offer an id or wording the chooser never shows, and the export could go out with a status the user never saw. I want a single description of the twelve statuses that the chooser, the proposals and the mapping all follow.

Today the TForm2 constructor builds the twelve radio buttons from a local array. Each entry holds the button's member pointer, its object name, an integer tag (30, 40, 50, 60, 70, 80, 91, 100, 110, 15, 35, 70) and a Polish caption. Elsewhere, the proposal table pairs each DRUV id with a Fixora id as a string such as "30" or "60" and its own copy of the caption. The picked-up rule returns a separate hard-coded "110". So the same facts sit in three places with nothing to keep them in line, and only reading them side by side catches a mismatch.

I want one ordered table of the Fixora statuses, each with an id and a caption, plus a way to name a row, so that a proposal can say "in repair" instead of "60". I could have kept the chooser's array and made the proposals look buttons up by tag. But that ties data to widgets, and tag 70 appears twice, so "the row with tag 70" is ambiguous. A table indexed by position, with named rows, avoids both problems. The chooser keeps only what is truly its own: which member pointer and object name go with each position. The object names stay as they are, since other code probably finds buttons by them. The tag and caption now come from the table's id and caption. Because the captions contain Polish letters and are plain char strings, I convert them with QString::fromUtf8.

The control list and the table have to line up one to one. A static_assert on their sizes catches a missing or extra entry at compile time. The order still relies on the comment and on the list itself. DRUV status 6 is a special case: it maps to Fixora's id 40, but under DRUV's own wording, "Oczekuje na decyzję klienta", rather than the chooser's. So a proposal needs an optional caption that overrides the table's. The picked-up id becomes a member of StatusLookup, filled from the table once in its constructor. The magic "6" for a handed-back hardware status gets a named constant.

The free MapStatus wrapper, which built a StatusLookup on every call, goes away. Any remaining callers need a look and should move to keeping a StatusLookup. Nothing else in the flow should shift: the buttons are still added to the same layout with the same size policy and the same click handler.

A test should open the chooser and check that it offers exactly twelve buttons. It should check each button's caption and Tag property, in order, against the expected statuses. That catches a reordered control list and a wrong id or caption. The existing export tests should keep showing that a choice reaches the export with the same id.